Every scan a phone sends is saved in its own commit, so a burst of scans from several phones means one disk write per scan, which is slow. Scans that arrive together should be saved in a single write. The same scan id appearing twice must still count once. If any scan in the group is bad, nothing in the group may be saved.

Today `PhoneStore::apply` validates the scan, opens a `jet::Transaction`, looks up the row, checks `applied(scan.id)`, inserts the scan record and commits. The server calls it once per `/api/scan` request, so each request pays for a full commit. Calling `apply` in a loop would not help, because each call still commits. I will move the body into a private `apply_one` that runs inside a transaction the caller already holds. `apply` keeps its current behaviour by wrapping a single call. A new `apply_all` validates every scan first, then runs them all in one transaction. Checking everything up front means a bad scan throws before anything is written, which gives the all-or-none rule. A missing description falls back to an empty string.

On the server side, a validation error is answered at once with BadRequest. Good scans are queued, and a zero-delay timer commits the whole queue. `stop()` must also flush the queue, and replies go only to sockets that are still open. The subtle case is the same id twice in one batch. The second `applied()` check has to see the record inserted earlier in the same transaction. The test should pin that: the repeat is flagged duplicate, the second scan with a different id is not, and row_qty reaches 3. It should also check that a batch containing an invalid kind throws `jet::Error` and leaves the rows and `recorded()` exactly as they were.